The reliability checks cover the core, nomenclature and inpatient code, but not the day-case module. Nothing shows that hostile or unusual text survives a save and reload in a day-case sheet's name, street or street number, or in a visit description. Nothing shows that renaming a finalised sheet records both the old and the new name in the change history. Nothing shows that a hostile filter passed to the sheet list loader can fail but never change a row. These checks should run with the rest, so day-case storage has the same guarantees as the other modules.

This file holds the table that Members() returns. Each entry has a label, a boolean flag, the tables the probe may touch, an optional setup callback and a probe that gets the Context and a test value. The existing entries reach Lista_Medici through Doctor(c, v, name), where one flag picks which field carries the value. Nothing in the table uses FSZ or FSZ_Vizita, so the day-case save and load paths are never fed hostile values. The day-case headers need to be included, and a day-case path belongs beside SheetsPath() in the path list so the harness runs these entries.

A day-case sheet does not load on its own row. The load joins the treating doctor and the locality, so a saved sheet with no matching Lista_Medici and Lista_Localitati rows will probably not load back. I put a small setup in front of each sheet entry that creates doctor 900 and locality 900 with INSERT OR IGNORE. Setup may run once per value, and that statement lets it run again without error.

For the three text fields I follow the pattern Doctor already sets. One helper takes a field index (0 for Nume, 1 for Strada, 2 for NrStrada), puts the value in that field and fills the other two with plain text. It saves through Saved and reads the same field back from a fresh FSZ loaded by IdPacientFisa. NFO comes from ++c.serial so each sheet gets its own number. Three separate helpers would copy the same setup code three times, so one helper with an index is simpler.

The finalised-sheet rename needs a state that exists before the probe runs. The setup saves a sheet named "Vechi" with Finalizat(true) and keeps its id in a function-local static. The probe loads that sheet, sets the new name, saves, and then queries IstoricModificari for rows with this IdPacientFisa and CampModificat 'Nume'. I expect exactly one row, with OldValue "Vechi" and NewValue equal to whatever name the reloaded sheet holds. Comparing against the reloaded name, not the raw input, keeps the check valid if storage changes the text. A NULL column counts as an empty string, so a value that ends up NULL is compared fairly and does not throw. If the probe ever saw two rows, setup is not giving each run a fresh sheet. That would be a fault in the harness, not a pass. The static is a shortcut: adding a field to Context would mean changing a struct shared by every entry for one case.

The visit entry attaches to IdPacientFisa 1. Its DataVizita is 40000 plus the serial, so repeated values do not clash on date. It calls Save(false, 1, true, true); what those arguments control still needs a look before I rely on them. The description is then read back through Stored.

LoadList takes a clause from the caller that is treated as trusted SQL. The entry therefore claims only that a hostile clause may fail, never change a row. Its table list is empty, so any row change is a failure, and returning Answered() accepts any outcome that is not a crash. Tests should pin down the round trip of each text field and the visit description, the single history row with its old and new names, and that the LoadList call leaves the database unchanged. A day-case demo also joins the demo runner so the module is exercised outside the harness.